The movie player can only show a frame by playing forward from the start of its segment. Users and the UI need to jump straight to any frame of the whole movie, for example from a position slider, and see the picture that frame shows, cursor included. It should look exactly as it would after normal playback, and playback should carry on correctly from there. Seeking must also work across segment boundaries. It must stay fast on long movies, so replaying every earlier frame on each jump is not acceptable.

Today ComposePicture reads the palette record through a private member, ReadPaletteRecord(SegInfo&), into ColorTable. It applies the frame difference with ApplyFrameRecord onto the shown picture, then draws the cursor and marks its rectangle as changed. Each frame is a difference on top of the previous cursor-free picture. Reaching frame N therefore means applying every earlier record in order. That cost is what makes random access slow.

I plan to keep snapshots of composed pictures in a frame index owned by the playback object. A seek restores the nearest snapshot and replays only the frames after it. For that to work, the index must learn the moment a picture is complete but still without the cursor. So ComposePicture reports it right after ApplyFrameRecord and before DrawCursor. A snapshot taken after DrawCursor would carry the cursor into the next difference. The palette and cursor record readers have to run outside a live playback during replay. So I am moving them into free functions that take a stream and a target: ReadPaletteRecord(stream, ColorTable) and ReadCursorRecord. ComposePicture still skips the palette read when the segment has no PaletteStream. SetCurSegment has to tell the index that a segment was entered, and FreeSegments has to clear the index.

Tests should cover several things. SeekFrame to a frame must produce the same bitmap and cursor as playing up to it, in 8-bit mode too, so the palette state has to be restored. Playing on after a seek must match uninterrupted playback. LocateFrame must map global frame numbers across segments and return false for negative frames or frames past the end. Seeking into an inactive segment must activate it.